File paths that appear in messages and results go through an ad-hoc lossy UTF-8 conversion, scattered across the code. One example is the file name reported after a CSV export. Paths should be rendered one consistent way everywhere the user sees them, so that a given file reads the same in every message.

Right now export_csv builds the ExportSummary file name with corv::text::lossy_utf8(file.string()). That call converts through string() rather than taking the native bytes. It matches how the other call sites render paths: the db error texts, connection open failures, probe_file, the workspace save result and the recent-place text all call lossy_utf8 directly, while the package writer shows its own path text unconverted. Each lossy_utf8 site only repairs invalid UTF-8, and none of them agrees on anything beyond that. Here I switch to a single shown_name helper in a new shown.hpp and pass file.native(), so the summary uses the same rendering as the export's own failure messages in export_csv_file.

This file keeps including utf8.hpp. It may still use other utf8 helpers, though that needs a look. The other renderers have to move over to shown_name as well so that nothing stays on lossy_utf8. A test should export to a file whose name has invalid UTF-8 bytes or control characters. It should then check that the summary name equals what an export error message shows for that same path.